The linear-phase benchmarks time the whole processing path or single building blocks, but nothing times the linear-phase runtime on its own: the dry-signal delay plus the convolutions, fed a published set of impulse responses. Without that number we cannot compare our linear-phase cost with peer equalisers. Their usual comparison is 16 stereo bells at +3 dB and Q 1, spread evenly in log frequency from 32 Hz to 16 kHz. I want a benchmark of the runtime alone at 48 and 96 kHz and several block sizes, run with that bell set and with our existing mixed set that has mid and side bands.

The benchmark file already builds a fixed set of sixteen bands in bandParams() that mixes stereo, mid and side bands. It also has timing cases for the whole linear-phase process, for rebuilds at several FIR lengths, for magnitudes and for the convolutions. None of these isolates LinearPhaseRuntime, the object that takes published left/right and mid/side impulse responses and runs them against the audio while it delays the dry path. That runtime is what a peer's "linear phase CPU" figure is comparable to. The convolver and FFT work underneath it is also being tuned: AVX2 clones for the inner loops, interleaved FFTW plans, and ring copies done as two straight spans. So I want a number that moves when that work lands.

I add a second band set that matches the peers' test: sixteen stereo bells (type 0), gain 3 dB, Q 1. The frequencies are 32 × 500^(i/15) for i from 0 to 15, which runs exactly from 32 Hz to 16 kHz. A band-set argument picks between this and the existing mixed set. The two sets matter separately. With only stereo bells, no band touches mid or side, and the runtime can take a cheaper path. The new midSideIsIdentity helper in the linear-phase code reports that case, and I pass its result to publish(). The mixed set makes the mid/side convolutions run too.

The setup follows the real path, not hand-made kernels. firLength(rate) gives N, then magnitudes(), then impulseResponses(), then prepare(n, rate) and publish() with the last flag true. I am fairly sure that flag asks for an immediate hand-over, so the kernels are live at once and we time the steady state rather than a crossfade. I warm up for about one second of audio first, rate / block + 1 blocks, so the latency tiers have filled and any pending set has been taken. In the timed loop each block copies fresh noise into both the wet and dry buffers, because process() writes in place, and it wraps the noise offset before it would run past kNoiseLength. The copies are a small cost next to the convolution and they keep the input realistic. DoNotOptimize and ClobberMemory keep the work from being optimised away, and frameCounters reports the result per block and as real-time load, like the other cases.

The argument grid is rates 48000 and 96000, blocks 32, 64, 512 and 4096, and both band sets. It sits beside linearPhaseProcess so the two are easy to compare. At 96 kHz firLength grows, which also exercises the larger dry ring. That ring now has to hold 2N samples, which the runtime change deals with. The small blocks stress the direct head and the ring wrap-around, which the convolver changes target.

The benchmark should pin down that both band sets run at every rate and block size without stalls, and that the bell set really goes through the identity mid/side path. If it does, it should come out measurably cheaper than the mixed set, which is a quick sanity check on midSideIsIdentity.